When a language is added, the new row in the languages table and the new columns in the work tables are written as separate steps. If that write cannot be completed, for example because another process's read blocks it, or if the program ends part-way through, the language can be left half-made: a row with no columns, which no later add repairs. Adding a language should leave it either complete or entirely absent. A write that cannot be completed should report failure and leave the data unchanged.

In the branch of AddLanguage that adds a new language, the code adds the row to the languages recordset and then adds the columns. It reopens the work database and checks HasColumn on FormTable, ItemTable and InfoTable. If columns are found it sets result and g.DataChanged. If none are found it deletes the row again by querying LanguageTable for that name. Each step runs through resume, but nothing groups them. A crash between steps, or a commit that another reader's lock refuses, can leave the row without its columns. I'll open a transaction on the default workspace before the row is written and commit it after the column check and cleanup. I'll add a DefaultWorkspace() helper that throws ObjectNotSetError when g.DefaultWorkspace is missing, so resume handles that case like any other failed step.

If the commit is refused, I roll back and clear hasColumns. Setting result and DataChanged then moves after the commit, so a refused commit reports false and leaves DataChanged untouched. If BeginTrans itself fails, I skip both commit and rollback. The test should set the workspace busy timeout to 0 and hold a read open in a second sqlite3 connection, so the commit is refused. It then expects AddLanguage to return false, DataChanged to stay false, the work database to be reopened with a transaction, and neither a German row nor German columns to remain.